The Ctrl-C test for running sagrin-docker on its own sets up its options with a brace initializer that names the field. That form can fail to build, or can warn, under some compilers and settings the project may need to support. I want the test to build cleanly everywhere while checking exactly the same behaviour as before.

Right now the test builds its `PtyProgram` options inline as `{.env = {{"PATH", ...}}}`. That relies on designated initializers. These are C++20, or an extension that pedantic builds flag. Even on C++20 they can trip `-Wmissing-field-initializers` when `ProgramOptions` has other members. Under warnings-as-errors, that is enough to break the test build. I could add a constructor or a helper to `ProgramOptions`, but that widens a shared type just to satisfy one test. The plainer route is to default-construct a `ProgramOptions` and assign `options.env["PATH"]` before passing it in.

That only works if `env` supports `operator[]` with string keys. It is probably a map, but I'll confirm. The test's meaning stays the same: only PATH is set, it points at the fake `docker` script, and the existing checks still wait for the pid file. I'll also look for other tests that use the same designated-initializer form.